Today the scenery and facts loading code takes the Wine prefix from the process environment, through WINEPREFIX and a global sim enable mask. Tests and benchmarks have to set environment variables and global state before they can load the sample sim. The prefix should be something each caller passes in directly, so different prefixes can be used side by side without global setup.

The facts plan, scenery library loading, index opening and cache opening now resolve Windows-style paths against whatever prefix the environment names. The sample benchmark calls setenv on WINEPREFIX, and the query test uses a scoped prefix plus SetSimEnableMask, then resets the mask afterwards. That is fragile and rules out parallel or nested use. I am threading the prefix as an explicit argument through PlanFactsRead, LoadSceneryLibrary, OpenIndexPair, WriteSearchCache and SearchCache::Open, and detection takes it through DetectSupportedSims. I prefer this to keeping a process-wide setting with save and restore around calls.

This dialog test re-reads facts to compare against the dialog's answer, so it must plan with the same prefix the dialog used. It should pass m_dlg->m_prefix instead of letting PlanFactsRead fall back to a default. Otherwise a sample in a non-default prefix would resolve the scenery files differently, and the KSEA comparison could fail even though the dialog is correct. Every other caller of PlanFactsRead needs the same update, including LoadFactsForSearch. Tests with plain directories can pass a default WinePrefix().